Finding identical files in a large skin folder reads each file through its full path and puts every file's contents into a fresh array. With thousands of files that is slow and uses a lot of memory. Grouping must stay exact, byte for byte, while doing far less work per file.

Today readFile takes a full path and gives back a new ReadResult holding the file's bytes, so every call walks the whole path and allocates a new array. The identical-file pass reaches thousands of files in one folder this way. I want a variant that opens a name relative to a directory descriptor and fills a buffer the caller owns. It resets that buffer to size zero without freeing its room, so one allocation serves the whole pass. I also pull the "larger than N MiB" wording out into tooLargeError, so readFile and the new readFileAt report the same text. readFileAt keeps readFile's rules. It asks for one byte past the stated size to catch a file that grew while being read. A file that states no size is read up to the limit, its room grown as it comes. The buffer is empty on any failure.

The comparison code then opens the folder once and falls back to AT_FDCWD with joined paths if that open fails. It reads long files in chunks and keeps only a bounded amount of distinct content in memory. Past that bound, a content is found by its hash and confirmed by reading its first file again. Tests should pin down that files of one length and ending that differ only in the middle are not grouped, both short and long. They should also cover more distinct contents than are kept, with copies of both kept and unkept ones, and a long skin CMX file matched to its copy.